GfnUnload reads out the final coefficients one element at a time in long double arithmetic. It does so even when the AVX2/FMA or AVX-512 carry variant is selected. On large transforms this serial x87 read-out is slow next to the vectorised carry passes that those variants already use. The read-out should take the same vector path whenever the AVX variant is active. It must keep the same results and the same error tracking. A corrupted element (NaN) after squaring must still raise an arithmetic fault from GfnUnload in every variant.

Today GfnUnload walks all L elements with a WeightWalk. For each element it multiplies by the running complex weight in long double, scales by inverseL, rounds with RoundX87, and takes the largest rounding distance as err. It also sets err to kGfnErrorLimit if a rounded value is not below 9.0e18 in magnitude. Coefficients are stored only while err stays under the limit, so a bad element zeroes everything after it. The carry passes already have AVX2 and AVX-512 lane kernels that take a lane job built from the state. I want a lane read-out in the same style, and I want GfnUnload to use it when gVariant allows.

To do this I factor the job setup out of LanePass into JobOf. A new GfnUnloadByLanes sets scale to 1/L, which is exact as a power of two, and returns false for any other variant or when laneRowLength % 8 != 0. In that case the existing x87 loop stays as the fallback. Inside GfnUnload, the lane path returns 2L doubles plus one float error. The kernels report NaN for any unordered distance. Max alone would drop a NaN, so I handle it first: if !(laneErr < kGfnErrorLimit), err is set to the limit. Only then do I fold in laneErr. The per-coefficient magnitude check and the zeroing once err reaches the limit stay the same as in the fallback. One difference: the error check now happens after all elements rather than as they come, so the zeroing covers every coefficient rather than only those from the bad one on. The outcome is the same because CheckError follows either way.

Doubles are enough because the coefficients stay below 2^53. For tests, I extend the corrupted-element test so that GfnUnload, after a square, throws ArithmeticFault in every variant. It would also be worth comparing the lane digits with the fallback on normal inputs.